When a command-line run fails its switch checks, the log file and standard error only carry the exit code and the echoed command line, not the reason. The run should say plainly, in one line, what is wrong, such as "-db" missing, so that unattended batch runs can be diagnosed from the log.

Right now CheckCommandLineSwitches only sets an exit code. One example is ExitSourceListMissing when the -src_list value is empty or not a regular file. When logging is on, the log gets only "Command line: …" and nothing about why the run stopped. Every check can fail, and the last failure decides the code. So the reason has to be kept next to the code and replaced whenever a later check fails. Then the text and the code always agree. I will pass an optional Reason out-parameter and use a small fail helper that sets both at once, rather than mapping exit codes back to messages. A code-to-message table would lose detail, such as whether the source list value was empty or named no file.

The reason is prefixed "*** Error: ". It is appended to the log after the command line, and it goes to standard error through ReportCommandLineError as one line starting "vorelane: ". The caller that writes the log still needs a look so that it writes the reason after the command line. In this test, with no cache available, the log should read exactly the command line followed by "*** Error: \"-db\" is missing: no fingerprint cache". The other tests should check that each failure prints exactly one stderr line naming the cause, and that a successful run prints nothing.